The main window tests (tray hiding, Esc handling, startup) read and reset process-wide singletons, ProgramSettings() and TheProgramState(), to check what the window did. That makes every test depend on global state that leaks between cases: each SetUp has to wipe it by hand, and a test that forgets to does so silently inherits another test's values. The program's settings and state should belong to the main window's own controller, and the tests should check the window's own instance through it. Tests must then run in isolation, with no global reset.

Today the tray tests reset ProgramSettings() and TheProgramState() to fresh values in SetUp, after setting XDG_CONFIG_HOME and entering the work directory. They then assert on fields such as mainHidden and view_main_hidden through those globals after pressing Esc, clicking "_", activating the tray icon, or calling BringMainWindowForward. The globals are the only route from the dialog to its state, so any leftover from an earlier test is wiped only because SetUp does it by hand.

The root cause is that settings and program state live as singletons and are not owned by the object that uses them. The wider refactor moves them into the ProgramController. It is constructed with just a view and a work path, and it exposes settings(), state(), Model() and Cameras(). The dialog hands out its controller through Controller(). Other callers follow the same move: OverlayFile and OverlayBuffer take the Settings explicitly, and TakePicture takes the camera and the settings. Because of this, this test file no longer has a global to reset. The two reset lines in SetUp go away, leaving only the XDG_CONFIG_HOME setup and entering the work directory.

I could keep the globals and have the controller hold references to them. The IP-cam tests once did something close to this, passing settings_ and state_ into the controller. But that keeps the cross-test coupling and the manual reset. Owning the values in the controller means each CVigilaroDlg starts from a clean construction, and that is what makes the test isolation real.

For this file, each assertion switches to dlg.Controller().state().mainHidden or dlg.Controller().settings().view_main_hidden. The behaviour checks stay as they are. Esc and "_" hide the window and set both flags. A single tray click leaves it hidden, and a double click restores it and clears view_main_hidden. BringMainWindowForward brings it back visible and active. Esc inside the About window leaves the main window shown. The main window test gets the same treatment: tr_ftp_on is checked as a value the controller is constructed with, not as one cleared from a preset global. The camera test sets its window factory on the controller's CameraTable.

The tests should pin down two things. First, hidden state and the persisted setting move together on every path: Esc, the button, the tray, and a second program start. Second, a single-click Trigger does not restore the window. I also need to check that nothing in the dialog still reaches the old free functions, or the assertions would read a different object than the one the window changes.